Statements sent to the destination database cost more round trips than they need to. When reads are held, writes and selects that may write still pay to start and end a transaction of their own. Every execute also asks for the number of rows affected, even when the caller ignores it. Any value bound to a BLOB parameter is written as a separate blob first, even a short one. Selects load every row into memory, so a long selection uses as much memory as it has rows. The wanted outcome is cheaper single statements and row-at-a-time reading of large selects.

Today buildTpb writes the isolation, the wait or nowait tag and the protected-write reservations, and nothing else, so each transaction must be committed by the client. For callers that keep one transaction open and want each statement committed as soon as it succeeds, the server can do that itself through isc_tpb_autocommit. I'll add it to the TPB when TransactionOptions asks for it, with the default off so existing transactions behave as now. The destination connection can then keep a read-committed transaction for such writes, plus a separate one for selects that may write. Each then costs no start or commit round trip. Those kept transactions also have to be ended wherever the reader one is ended now.

Statement::execute returns the rows affected, and the header says fetching that count costs a round trip of its own. I'll add run(), which binds the input and executes with no output message and asks for no count. Query::execSql and the committed-write path of the connection can use it. For parameters, slotFor currently gives every value whose declared type is SQL_BLOB a quad slot, so a blob is created and filled in segments before the statement goes out. I'll send the bytes as a text slot when the size is at most 32765; the server builds the blob from them. Anything longer still goes the segmented way. A value of exactly 32765 bytes must take the text path and one of 32766 the blob path, and a test should pin that boundary down for both text and binary values.

fetchAll collects every row. For streaming I'll add openCursor(), which returns a Cursor wrapping the IResultSet and one message buffer sized from out_. Each fetch decodes the columns with the statement's readColumn, so blob columns are still read through the transaction. Cursor needs out_, columns_ and readColumn, so it becomes a friend of Statement. It holds references to the statement and the transaction, so it must be destroyed before either; the header has to say so. If getMessageLength fails in the constructor, the result set must be released there, because the destructor will not run. In the destructor, close may fail when the transaction or attachment is already gone. In that case I'll only release the result set, since a destructor must not throw.

Tests should check these points. With autocommit on, a row written through run is visible to another connection without an explicit commit. A cursor over many rows returns them all in order and then false. Dropping a cursor after its transaction has been committed does not throw. Closing a Query opened forward partway through frees its cursor before its statement.